Importing existing skills does not match how Codex itself reads them. A skill folder whose SKILL.md has no front matter is imported as a normal, enabled skill, but Codex ignores it, so the app shows a skill as active when Codex never loads it. Naming also differs. When front matter is present but gives no name, or only a blank one, the import takes the name from the first heading in the body, while Codex names the skill after its folder. The import should record such skills so users can still see them. A skill that Codex would refuse should be marked disabled, and names should follow Codex's rules.

Today `read_skill` parses the manifest with `extract_skill_front_matter` and always takes `first_heading(front.body)`. For the name it uses `front.name` when that is non-empty, then the heading, then the directory name. Whether a skill is enabled depends only on where it sits: under `skills/` it is on, under `disabled-skills/` it is off. A heading-only manifest such as "# Notes" therefore becomes an enabled skill called "Notes". Codex will not load it, so the import misstates what is actually in effect. A front-matter block with a whitespace-only name also counts as named. And a front-matter block with no name at all picks up a body heading, where Codex would use the folder name.

I want the entry to carry Codex's verdict. I'll set `entry.codex_refusal` from `codex_skill_refusal(front)`. I'll only consult the body heading when no front matter was found. The name check will go through `trim_unicode`, so a blank name falls through to the folder name, just as Codex does. I considered skipping refused skills entirely, but that hides a folder the user probably wants to fix. Keeping the skill, named from its heading and stored disabled, is more useful. Where the refusal turns into `enabled = 0` further down the import still needs a look, to make sure a refused skill under `skills/` really lands disabled and that this doesn't fight with later updates.

The existing import tests mostly use heading-only manifests. Under the new rule those would all be refused. They should switch to a helper (`skill_md`) that writes proper front matter with a name and a description. That shifts the expected descriptions from empty to the fixture's "A skill", for the system skill, the disabled skill and the skill in the update test. The description "First" and the source metadata for the skill with explicit front matter should stay as they are.

The main test should add a front-matter-less "skills/notes" next to the others. It should pin down that the message now reads "Imported 4 skills and 2 MCP servers" and that four skills come back. It should also check that the notes row is stored with id "notes", name "Notes", an empty description, a null source path, and enabled 0, even though it sits under `skills/`. A case with front matter that has no name, or only a blank one, would be worth adding, to confirm the folder name wins over any heading in the body.